The pictures test helper that writes a PNG for a test releases its pixbuf by hand. When the save fails, the assertion returns early and the pixbuf leaks. The helper should release the pixbuf on every path, the same way the rest of the code now owns its GLib objects.

Today write_png creates a GdkPixbuf with gdk_pixbuf_new, fills it, saves it under ASSERT_TRUE, and then calls g_object_unref. ASSERT_TRUE returns from the function when it fails, so a failed save skips the unref and leaks the pixbuf. That only happens when the test is already failing, but it is the same manual-release pattern that is being replaced elsewhere. The pictures store, the screenshot helper and the directory tree all move to the owning pointer in common/glib_ptr.h.

I will hold the pixbuf in zu::gobject_ptr<GdkPixbuf> and pass .get() to gdk_pixbuf_fill and gdk_pixbuf_save. The destructor then drops the reference on both the early-return path and the normal path. Using the shared type is simpler than reordering the code to unref before the assertion. The helper still tells pictures apart by width. No new test is needed, because the existing pictures tests exercise this helper unchanged.